The stores tests check personnel quantities and recruiting only in a few spots, so most of the personnel items from 341 to 357 have nothing pinning their new-game quantity, their recruit places or whether room_check accepts one more. Nothing covers a dead officer or pilot being restored through its store item, or what happens when more prisoners are added than there is room for. I want each personnel item's behaviour fixed by tests so later changes to crew bookkeeping cannot quietly break it.

The existing personnel test probes a few items, ending with change_quantity on 357 returning -1, and never walks every item. I want a table over all personnel items from a fresh game, checking quantity_of, recruit_places and room_check together. The expected values are 1 for 341, 345 and 349, 8 for 350, 20 for 351 to 353 and 40 for 354, with no recruit places for any of these. The groups at 355 and 356 start at zero with 40 places, and 357 has neither. room_check for one unit should return 0 exactly when there is at least one place and -1 otherwise. A table with SCOPED_TRACE on the item number keeps failures readable and costs less than writing a separate test for each item.

Then the slot behaviour. I kill crew members 4 and 12 with damage_member at 255. Adding one of item 345 should succeed and bring member 4 back. Adding two of item 350 should return -1, since only one pilot slot is free, but member 12 must still be revived. This is the partial-fill case I most want pinned. Adding 41 of item 356 must fail and leave the quantity clamped at 40, not at zero or unchanged. The new prisoners should sit in the detention hold, which I check as crew[157].in being 19. The medic rotation check in the routines tests is a separate concern.